The gateway's per-request cost is higher than it needs to be, and keep-alive clients pay it on every request. Each request re-arms a timer, builds a fresh parser and message, copies headers into a new request, allocates a new reply string, and goes through the event loop for every read and write. Requests a client sends back-to-back are not worked through from what is already buffered. I want a connection to serve many requests cheaply while keeping its current behaviour: the same handshake and idle time-outs, header and body limits, "Expect: 100-continue" handling, keep-alive and close semantics, and the same error logging.

Today each Connection wraps a beast::tcp_stream (or an ssl_stream over one). ReadHeader emplaces a new http::request_parser with a string body, and both it and OnRequest call expires_after on the lowest layer. Each completion then passes through the type-erased any_io_executor. OnRequest copies method, target, body and a few headers into a Request. HandleRequest returns a new std::string, and async_write always costs a round through the event loop. Because of the parser's own buffering, a second request that already sits in buffer_ is only noticed through another async read. The server has one io_context{1} and one thread, so none of this generality pays for itself.

First I will make every type concrete, using io_context::executor_type for the socket, acceptor and timers. The stream becomes a plain basic_stream_socket, or ssl::stream over it. That means the time-out can no longer come from tcp_stream. Re-arming a timer per operation is the cost I want to drop anyway. So each connection keeps a single deadline_ and one Timer. StartTimer arms it once. SetDeadline only moves deadline_ forward with a clock read. It re-arms the timer only when the new deadline is nearer than the pending expiry, which happens when the idle time-out is shorter than the handshake one. When OnTimer fires early, it waits again for the deadline it finds. A closed_ flag makes a late timer completion harmless. A time-out now ends the connection through Close(). The operation in progress then fails with operation_aborted or bad_descriptor, both already ordinary ends, so beast::error::timeout no longer belongs in IsOrdinaryEnd.

For parsing I want a reusable reader that can be restarted with the header and body limits. It should hand out a view of the request rather than a copied Request, and it can be trimmed back after a large request. The same reasoning applies to the reply: the handler should write into the connection's reply_ string. So RequestHandler gains an into-variant, and Router implements it, keeping HandleRequest as a wrapper. Any other handler implementations still need a look. To keep the 100-continue answer, I parse the header on its own first (eager false). Once the header is done and no continue is expected, I switch to eager.

Advance becomes a loop. It feeds buffer_ to the reader, answers each complete request, and reads more only on need_more. A client that pipelines many requests is then served from the buffer without growing the stack through nested callbacks. ReadSome sizes its reads the way Beast does, at least 512 bytes and at most 64 kB. On eof, if no byte of a new request has arrived, the connection ends with end_of_stream. Otherwise put_eof lets the parser decide whether the request was cut short.

On a plain socket, Answer tries write_some at once, and Start sets the socket non-blocking so this cannot stall the thread. A partial write, or would_block, continues with async_write from the offset. TLS always uses async_write. Written closes the connection when keep-alive is off. It releases reply_, buffer_ and the reader's storage once they exceed 64 kB, but shrinks buffer_ only when it holds no pipelined bytes.

Tests should check the following. An idle connection closes after idleTimeout, and a stalled TLS handshake closes after handshakeTimeout even when that is shorter. A busy connection is not cut while requests keep arriving. Pipelined requests in one segment are answered in order. 100-continue still works. Oversized headers and bodies still fail. A reply larger than the send buffer arrives whole. Connection: close ends the connection after the reply. A peer leaving between requests is not logged, while a truncated request is.